The LFO panel's six knobs (free rate, phase, offset, smooth, level and synced rate) cannot be modulated. They have no modulation slots, so a modulator or macro handle has nowhere to be dropped, and the polarity and indicator hooks for the floating slot window do nothing. Each knob should carry two modulation slots in a row under it. Each slot should be bound to that knob's own source and depth properties, take drops from its own unit's modulators and from the macros, grey out when the LFO is powered off, and follow the panel's skin and base colour.

Right now `LfoPanel` builds its knobs as `LfoKnobSeam`, which has no modulation slots. That is why `setModPolAndIndctSrcValue` and `checkBipolarDisp` are empty bodies with a comment saying there is nothing to hand the values to or re-check. The fix at the root is to build the array as `ZuModulatableKnob` with two slots each. All six are constructed explicitly with `ZuModulatableKnob{2}`, because the default would probably give a different count. The slot array itself holds three. Every loop over slots therefore has to respect `numSlots` and not the array size, or it would touch a third slot that was never laid out or bound. A small `forEachSlot` helper keeps that rule in one place.

Colouring has to extend to the slots. In `setUpKnob`, each slot's outline takes theme entry 35 for the current skin. In `setBaseColor`, slot outlines follow the base with `base.darker(1.5f)`. Slot display backgrounds become `bgColour.brighter(0.16f)`, except on the synced-rate knob. That knob already keeps its own background and track colour, and its slots' display background should stay with it. I restructure the loop so the synced-rate exception reads as a per-call condition, with a comment. Splitting the old braced block is fine because the track colour is just set after the outline colour.

For the floating-window hooks, I forward polarity and indicator only to knobs below `syncedRate`, which means the five of the first group. The synced rate replaces the free rate while sync is on, so it is not a separate target for that window. `checkBipolarDisp` returns early when the panel is not showing. Otherwise it asks each slot to `forceToCheckModTarDisp`. The header comment must say that both hooks reach only those five.

The free-rate text currently comes from a local `padeExp`, a hand-written [4/4] Pade approximation of e^x. The modulation-rate displays elsewhere show the same mapping, so the mapping belongs in a shared place and not in this file. I am moving it to `DispShareData::freeRateHz`. It uses JUCE's `FastMathApproximations::exp`, which the header comment documents as that same [4/4] Pade form, and keeps the 105.368… scale and the 0.01 Hz floor. I also want a non-finite input to read as 0 and not propagate NaN into the label, which the old inline expression did not guard. The documented anchors are 0.01 at 0, 1.54 at 0.3 and 20 at 1, and the snprintf/padding path is unchanged. The `DispShareData` include gets added.

There are other places to look. The header swaps `LfoKnobSeam.h` for `ZuModulatableKnob.h` and changes the types of `getKnob` and `setUpKnob`. I still need to check that `ZuModulatableKnob` binds its slot properties under the knob's id plus `_ms1`/`_md1`/`_ms2`/`_md2`. I also need to check that its drop filter accepts only the owning unit's handles and macros, and that disabling the knob disables its slots. Otherwise the power-off path would leave the slots live.

Tests should pin down several things. Power-off disables both slots of every knob. Each knob reports two slots, its four properties exist, and the slots are visible in one row at or below the main knob's bottom, with height `(getHeight()-2)*0.29`. A handle like "m21MOD2" dropped on the free-rate slot writes source 2 to `kfr_ms1`, and the amount knob writes `_md1`. A wrong-unit handle is refused. A macro dropped on the synced-rate knob's second slot writes `ksr_ms2` and leaves `kfr_ms2` alone. Slot outline and display-background colours follow the skin and base colour, with the synced-rate knob's display background unchanged.